Photos from cameras and phones often show sideways or mirrored, because the Exif Orientation tag in their JPEG files is ignored. They should appear upright for all eight orientation values, whichever byte order the Exif block uses. The shared test-image helpers need to support tests that prove this.

The shared test-image header offers only a few builders, such as BlockImage and WriteFile. None of them yields a JPEG that carries an orientation, or the expected upright result. I am declaring three helpers here, with their definitions going in the matching source file. The first builds the reference picture pixel by pixel, straight from the tag's definitions for 1 to 8. I am not reusing the decoder's orientation code or a QImage transform for this, because then a test would only compare the code with itself. Values 5 to 8 swap width and height, and the reference has to do the same. The second builds a picture with no symmetry and no two pixels alike, so a wrong flip or rotation cannot pass by chance. Its formula divides by width−1 and height−1, so callers need both to be above one.

The third encodes a JPEG with libjpeg. It puts a comment segment before the APP1 Exif segment, and a Make entry before the Orientation entry. The parser therefore has to skip segments and walk the IFD entries, not just read a fixed offset. A bigEndian parameter, defaulting to little-endian, covers both "II" and "MM" blocks. Tests should decode each value in both byte orders and compare the result with the reference. That comparison probably needs a tolerance, since JPEG is lossy. The tests should also check a bitmap reoriented through Reorient.